The analyzer GUI test sources do not follow the project's formatting conventions. Some lines run past the column limit, and includes are out of order, with a test file's own header not listed first. The tests should be brought into line so formatter checks pass and future diffs stay clean.

In the circuit start-values test, the header under test, gui/analyzer/circuit_start_values.h, is included last, after gtest and the standard headers. The formatter's include ordering wants the file's own header first, set apart by a blank line. One EXPECT_NEAR line with a streamed message is also longer than the column limit. The related fit test has the same two kinds of problem: Qt includes out of alphabetical order, a project header placed among the system includes, and long assertion lines, and the sweep test has long assertion lines. I'll reflow these the way the formatter would, wrapping the streamed message onto a continuation line, rather than renaming things or splitting each assertion into two statements.

This is formatting only. The assertion arguments and tolerances, such as 1e-6 times the value, stay exactly as they are. Moving an include could in principle reveal a header that depends on something included before it. Putting circuit_start_values.h first tests whether it is self-contained, and that is part of the reason for the ordering. The existing tests should compile and pass without any change. No new test is needed.